When the host process ends, the updater's private download folders can be left behind in the temp directory. Only a folder's destructor removes it today. At process end, every folder still held should be removed, except one released for a program that runs from it. No new folder should be made once the host is ending.

Today PrivateFolder lives in the download header. create() makes a "trellis-update-XXXXXX" folder under the temp directory with mkdtemp. The destructor calls remove_all unless release() has cleared the path. The only cleanup is the destructor. A folder held by an object that is never destroyed before exit stays on disk, for example one held by a detached thread or a static. To fix this I want a process-wide list of the folders that exist, plus a remove_private_folders() entry point that the host's shutdown path calls. That gives the class enough state to earn its own header and source file. I move it there, and the download header includes it.

Some cases need care. release() must drop the folder from the list so it survives. After shutdown, create() must fail with "the updater has stopped: the host is ending", so a late download cannot leave a fresh folder behind. The list needs a lock, because downloads can run on other threads. The move constructor must hand ownership over without adding a second entry. The includes for mkdtemp go along with the code that moves.

The test runs in a child process so that the global list belongs to that child alone. It creates three folders and releases one. After remove_private_folders() the two held folders are gone, the released one remains, and a later create() fails with that exact message.